When the timer expires with shut down, restart, log off, stand-by or hibernate selected, and the system refuses the request, the user is never told. The same happens when one of these is picked from the menu and confirmed. The computer simply stays on, and the user has no idea why. A refusal should be reported with the system's reason. On expiry, the report should come after the other chosen actions (sound, program, message) have run and after any other errors have been shown, so that a refused power request never blocks or hides those actions.

Today `Expire` builds a `StepChain`. When a power action is selected, its first step handles it in one of two ways. For a stand-by or hibernate (a `PowerState` request) it passes a callback to `PerformPowerAction` and only moves on when the answer comes, whatever that answer is. For shut down, restart and log off it calls `PerformPowerAction(QString())` with no callback and continues straight away. Either way the `PowerAnswer` is thrown away, so `accepted` and `reason` never reach the user. `RunMenuCommand` has the same gap: after the confirmation it calls `PerformPowerAction(word)` and ignores the answer.

I want the refusal reported in the chain's final step, next to the collected errors. For shut down, restart and log off the later steps still have to start at once, because the answer may come while the sound plays or the message shows. So I keep the answer in a shared `PowerOutcome` that lives as long as the chain. When the action was selected, I add a step just before the final one that waits for the answer. If the answer has already arrived, that step continues immediately. If not, it stores its `next` in `report`, and the answer callback fires it exactly once through `std::exchange`. For sleeps, the callback itself advances the chain as before, so the waiting step finds the answer already there. I now compute `SelectedPowerAction(chosen)` once, outside the steps. That single value decides both whether the power step and the waiting step exist and which word `ActionWord` gives for the report. The final step then calls `ReportPowerRefusal` after the queued errors, and only when the answer exists and was not accepted. Reporting inside the callback would have been simpler, but the box could then appear in the middle of the later steps.

The edge cases are an answer that arrives before or after the waiting step, and a shut down that succeeds and never answers at all. In that last case the chain would wait at that step and `ExpiryInProgress` would stay true. That is probably harmless while the machine is going down, but whether `PerformPowerAction` always answers on every platform still needs a look. For the menu, I pass a callback that reports a refusal with the menu's `word`.

Tests should check the following. A refused shut down is reported once, after the sound, program and message steps and after the other errors. An accepted one produces no report. The order holds whether the answer comes before or after the waiting step. A refused stand-by is still reported. A refused menu command shows the report.